Two tools read the ordinary users' uid range from login.defs, each with its own parser. Both take a line such as "UID_MIN 2000x" as 2000. They should share one reader that accepts only whole numbers, so the tools agree on which programs count as system services.

Today the panel's services code and the backstop tool each parse login.defs with an istringstream. The panel version takes a path and returns uid_t; the backstop version hardcodes "/etc/login.defs" and returns unsigned. The stream extraction stops at the first non-digit and still succeeds, so "2000x" becomes 2000. I'll put one OrdinaryUsers in os::processes, next to IsSystemService, with "/etc/login.defs" as the default path. The panel's function will forward to it, and the backstop's ConfigOf will call it directly. The file is read through ReadFile, capped at 1 << 20 bytes, and split with text::ForEachLine and text::Words(line, 2). A value is accepted only if its second word is all digits, is not 0, and is at most 0x7fffffff. If the result has first above last, it falls back to 1000 to 60000.

The column splitter is duplicated in the same way, in SystemServices and the process reader, so it moves into text as Column.

The test should pin several cases. A missing file gives 1000 to 60000. In one file, "UID_MIN 2000x", "UID_MAX 0" and a bare "UID_MAX" are all skipped, while a tab-separated "UID_MIN 1500" is taken, so the result is 1500 to 60000. That last case relies on Words treating tabs as separators, which probably holds but is worth checking. I still need to look at how ParseDecimal handles very long digit strings before trusting the upper bound check.